Today a caller that hands bytes to the serial port for writing cannot tell when that write is over. This covers the bytes leaving the device, the write failing, or the port closing before the write was taken. The UI needs a dependable per-request completion signal so it can sequence sends and report progress.

WritePending resets writeEvent_ and copies the pending bytes under writeLock_, and then writes them. Nothing records which request those bytes belonged to, and nothing says when the attempt ended. A request replaced before the reader takes it, or one dropped by Close, just disappears. I'm giving each RequestWrite an increasing id stored in writeId_. WritePending takes it with std::exchange while it still holds the lock, so a replacing request gets its own fresh id and isn't finished by mistake.

The write path has several exits: an error handed to Fail, a wait on output, shutdown. Calling FinishWrite on each exit would be easy to get wrong, so a small RAII guard does it from its destructor, whichever way the function leaves. FinishWrite ignores id 0 and moves writesFinished_ forward monotonically with a compare-exchange, then posts WM_TX_DONE. Close sets writesFinished_ to lastWriteId_ directly.

Tests should pin down that a failed write still advances WritesFinished and posts WM_TX_DONE. A request that replaces another must finish only with its own id. The early return when no buffer is held posts nothing.